The alarm-tick test file defines its own test harness: a US locale, a reference Monday with a day-to-date helper, and a rig that wires a schedule model, fake clock and recording actions into an AlarmEngine, with helpers to arm slots, tick at a time, tick through a range and count firings. Other engine tests probably need the same setup. Move it somewhere shared so every engine test uses one harness instead of copying it.

Right now this test file builds everything itself. It includes the fake clock, the recording actions and the alarm engine headers. In an anonymous namespace it defines kUs, kMonday (2026-12-07, a Monday), dateOfDay, and the Rig struct. Rig's arm writes a time into firstAlarmTime or secondAlarmTime, depending on whether the slot is 0, and sets the matching On flag to kChecked. tickAt sets the clock and ticks once. tickThrough ticks every 500 ms from `from` up to and including `to`. firings counts "restoreWindow" actions. Nothing in that harness is specific to the tick tests. Leaving it file-local means any other engine test has to copy it, and the copies will drift.

I'll move all of it into a shared engine_rig.h that includes the clock, actions and engine headers. This file then includes only that header plus day_index.h among its project headers, and keeps only kWindowSteps, which really is specific to the tick tests. The helpers must sit in morrowtone::test, or another namespace this file already imports, so that the existing `using` still finds Rig, kUs and dateOfDay unqualified. Because they now live in a header, anything with a definition, such as dateOfDay and the constants, has to be inline or internal-linkage to avoid ODR problems. The build file probably needs the new header listed, and I should check whether other test files can switch to it. The existing tests act as the check: they should pass unchanged, with the same firing counts and catch-up behaviour.